Two test files each carry their own identical copy of the twenty-letter residue alphabet and a helper that draws random residue strings from a seeded generator. A new column-move test needs the same helper. It should live once, in the shared test support header, so the copies cannot drift apart.

Today the shared test header in namespace smptest offers Fasta and the seeded-draw utilities. Each of the two sampler test files defines its own kLetters and its own RandomLetters(std::mt19937&, Int4). The definitions match: the same twenty letters, and each character taken as rng() % 20. I am about to add a test, BelowFactorOneTheColumnIsDrawnUniformly, that builds its sequences with the same helper, which would make a third copy. Moving the helper into the header means the two files only need using-declarations. Their call sites stay exactly as they are, and because the formula is unchanged, existing seeded tests get the same sequences.

Because the header is included by several translation units, RandomLetters has to be inline, as Fasta already is. The const char array has internal linkage at namespace scope, so each unit getting its own copy does no harm. The header also needs <random> for std::mt19937. No new test is needed for the move itself. The existing seeded tests should still pass unchanged, which shows the relocated helper behaves the same.